The test double for storage carries a write-order logging hook that exists only for one test, which checks that the second copy is written after the file copy. That ordering is already covered elsewhere. The double and its test should be trimmed, with the ordering guarantee still pinned down.

Right now MemoryStore carries a `writeLog` pointer and a `name` string. When writeLog is set, every successful write appends the name to the shared vector. Only TheSecondCopyIsWrittenOnlyAfterTheFileCopy uses them. It names both copies, points them at one vector and expects {"file", "second"} after start(). AFailedWriteLeavesTheOtherCopyAsItWas already covers the ordering more directly. There, start() fails to write the file, and the test asserts secondCopy.writes stays 0 and its bytes are unchanged. If the second copy were written first or regardless, writes would not be 0. So the dedicated ordering test adds little beyond plumbing in the double.

I'll drop the ordering test, then the two members and the push_back in write(). With `name` gone, the <string> include goes too. The `writes` counter, `failWrites` and the byte handling stay as they are. I'll add a comment on the `writes == 0` expectation saying it is what enforces "second copy only after the file". Any other test that sets `name` or `writeLog` would stop compiling, so I should search for stray uses first.